The main window builds every panel before it first appears. That includes the multi-group settings rows, which the first window never shows. This makes start-up slower than it needs to be. The program should build what the first window shows and put off the hidden group rows until the window has painted, or until something needs them sooner. The result must behave the same: loaded values kept, the lock applied, and the settings file unchanged if the rows are never built.

Right now the Form1 constructor calls makeGroupPanel, which has the GroupPanel build all of its rows straight away. Those rows only show once the multi-group kind is chosen, so at start-up their work is wasted. I'll give Form1 a construction mode that defaults to building everything, so existing callers and tests keep today's behaviour. The program's main then asks for the visible-first mode. In that mode the group panel builds only its part, and Form1 notes that some panels are still pending. The trigger is the display's first Paint event, which Form1's eventFilter already watches for Resize. It schedules buildDeferredPanels with a zero-delay single shot, so the build runs after the paint rather than inside it. The flag is cleared before scheduling so this happens once.

GroupPanel has to build on demand from every path that reads its rows: clicking the kind, describing conditions, saving. What loading gave it must be kept until then. Rows built later also need the access lock, so the rowsBuilt signal hooks into tagLockControls. Tests should check three things. Rows left unbuilt leave the settings file byte-identical on exit. After painting, the rows hold the loaded values and are disabled under the lock. Choosing the kind builds them right away.